Lua code embedded in module XML (trigger `<code>` and the module's own `<code>`) breaks when it contains a `--` line comment. Everything after the comment on later lines is silently lost, so comments can't be used in scripts. Line breaks in embedded code must be preserved.

Both LoadModule and the complex particle system's Load read their XML with a plain doc.LoadFile. The likely cause is that the parser condenses whitespace in text nodes, so newlines in embedded Lua become spaces. A script like "-- set up the level" followed by "module_lines = 'kept'" then reaches Lua as a single line, and the comment swallows the assignment. The Lua stays syntactically valid, so nothing is reported; the code just doesn't run.

Stripping comments before handing code to Lua would be fragile, because `--` can appear inside strings. Flipping the parser's whitespace setting inline at each call site risks missing a loader. Instead I'll add one helper, LoadXmlKeepingLines, in a shared scene header and route both loaders through it. Whether the helper has to touch global parser state, and restore it afterwards, still needs a look.

The module error path should keep using doc.ErrorDesc() as it does now.

The test should cover both kinds of code block:
- a trigger whose code starts with a comment line must still call note when run through RunCall;
- module-level code behind a comment must still set its global;
- no errors should be reported.